The arithmetic for pitch classes is copied all over the catalogue and command code. Several files define their own private mod12 helper. Others write ((x % 12) + 12) % 12 inline or use a bare note % 12. Loops and arrays are sized with a literal 12 or with a local pitchCount. These copies could drift apart. The bare % 12 also gives a wrong index for a negative value. I want one shared definition of the pitch-class count and of reducing a note or interval to 0..11, used the same way everywhere, so that wrap-around behaves the same in every place.

In the chord finder file I keep a private constexpr pitchCount of 12 and my own mod12 in the anonymous namespace. The same helper is duplicated in ChordNamer and ChordTheory. ChordTypeTable and its header spell the formula out inline. The name and show commands use note % 12 and a literal 12. buildVoicings reserves entryCount * pitchCount and loops pitch from 0 to pitchCount. It computes topPitchClass by applying mod12 to the highest note. ChordFinder::voicing checks the pitch bound and indexes the flat list with (entry - 1) * pitchCount + pitch. Every copy is correct now, but nothing ties them together.

I am adding a small catalogue/PitchClass.h header. It exposes count, mod12 and ofNote. I have two reasons for a dedicated header instead of pulling the existing helper from one of the .cpp files. First, it has to be usable in constexpr code in the ChordTypeTable header, where intervalBit and rotateDown are constexpr, so mod12 must be constexpr. Second, it keeps ChordTheory.h from being the home of arithmetic that has nothing to do with chord theory. ChordTheory.h will include it, because PitchNames is sized by count.

In this file I replace pitchCount with PitchClass::count throughout: the reserve, the per-entry loop, and both the bound check and the index in voicing(). The layout of the voicing list stays entry-major with twelve pitches per entry, so callers see no change. topPitchClass switches to PitchClass::ofNote. I keep a using-declaration for mod12 so any other local calls still read naturally. In ChordTheory I can simplify placeChord's mod12(pitch + 12 - c) to mod12(pitch - c), because the shared mod12 handles negative input. The name command's note % 12 becomes ofNote.

Tests should pin down a few things. mod12 must return values in 0..11 for negative input, for example -1 giving 11. voicing() must still throw subscriptOutOfRange for pitch -1 and pitch 12 and accept 0 and 11. voicing(entry, p) must return a Voicing whose entry and pitch fields match what was asked for. topPitchClass and lowestPitchClass must keep their values for known chords.